The shipped-templates print test covers the members registers (posta, inspection, permits and so on), but it does not cover the cash-book (pokladna) reports at all. Nothing checks that the cash receipt and the document list load from the Reports folder, build, and show the right data. That covers the receipt number, the partner, the VAT base and VAT, the total with the euro sign, and the total written in Slovak words. The list needs the partners with their towns, the amounts and the page footer. Both templates should get the same end-to-end coverage as the other shipped forms, so regressions in either one show up.

The parameterised suite instantiates a case per shipped .rpf file. Each case has a static adapter in the P struct that calls a fixture method. That method seeds the test database, opens the register form and triggers a print. PreviewNext then captures the prepared pages, which are scanned for expected strings. Today the cases stop at POV_Host.rpf, so PokDoklad.rpf and PokZoznam.rpf never run. I want two more cases that follow the same pattern rather than a separate test style.

For data, I need cash movements in e_pokladna for the year 2026, which the other cases also use. I'll insert two rows through Exec. The first is an income (smer_pohybu 1) linked to the member stastny via c_clenov, with name, street, postcode and town. The second is an expense (smer_pohybu -1) to a firm, with a VAT rate, base, VAT and total. Both totals are deliberately 1481.46. The income row has no VAT fields, so the list should show a 0,00 column somewhere. The ids come from gen_id(e_pokladna_id,1), as elsewhere, and the numbering p1/p2 gives PD 1/1 and PD 2/1.

The receipt prints its total in words through TQPLFunctionLibrary::NumberInWords. In the test binary that hook probably has a default that is not the program's Slovak converter. So I swap in NumberToSlovakWords for the duration and restore the original with a qScopeGuard. That way no later case sees the changed hook, even if something throws. This is why NumToWords.h and the function-library header get included. I considered setting the hook once in fixture setup, but limiting it to this case keeps the other templates' output unaffected.

To drive the print I'll construct TfrmEPokladna with ProgramSettings.Rok and mode 1, and call list.btnRefreshClick() so the grid loads. Then I open TfrmEPokladnaTlac on it, call PreviewNext, and click btn1 for the receipt or btn2 for the list. The receipt prints the current row, which after a refresh is the last movement. That is why the expected title is "Výdavkový pokladničný doklad PD 2/1/2026" and the partner is Agro Čaňa. If the default ordering or the current-row position ever changes, this case will notice, which is a useful thing to pin down. It is worth a comment in the case list. I'll pass the button as an int into one Pokladna method rather than write two near-identical methods.

The expectations should pin down the formatting details that tend to break. The thousands separator is a no-break space (1 234,56 and 1 481,46 with \u00A0). The VAT shows two decimals (246,90, not 246,9). The euro suffix appears on the total. The words come out as "jedentisícštyristoosemdesiatjeden eur 46 centov". For the list I'll check the title with the year, "name, town" for both the member and the firm, the shared total, 0,00 for the absent amounts, and "Strana 1 z 1" to confirm the page count resolves.

Beyond this file, I still need to check that the two .rpf files are copied into the build's Reports folder and that the pokladna sources are linked into the test target. I also need to confirm that the dialog's button members are reachable from the test, as other dialogs' buttons evidently are. The case name lambda strips the extension, so the test names become PokDoklad and PokZoznam.